The TGA loader gets 16-bit alpha wrong. A 5-5-5 pixel with bit 15 set comes out fully transparent and one with it clear comes out opaque, which is backwards. It also treats bit 15 as alpha even when the header's descriptor declares no attribute bits, so many ordinary 16-bit files load partly or fully see-through. Bit 15 should count as alpha only when the descriptor's low four bits declare attribute bits, and then a set bit means opaque. Otherwise every 16-bit pixel should be opaque. 15-bit files should keep loading as they do now.

Right now `DecodeTgaPixel` takes the file bytes and the bit depth and nothing else. For 15 and 16 bits it reads a little-endian word and spreads the three 5-bit channels into bytes shifted left by 3. At 16 bits it then writes `d[3] = (v & 0x8000) ? 0 : 255`. That has two faults. The polarity is inverted, since a set attribute bit should mean visible. And it never looks at the image descriptor. A 16-bit file whose descriptor's low four bits are zero has no alpha at all, yet any such file with bit 15 set on its pixels loads transparent.

I need the descriptor's attribute-bit count at the point where a pixel is decoded. `LoadPixmap` already reads `h[17]` for the origin bits (0x20 for top row first, 0x10 for right to left). I'll derive one more flag there, `alphaBit`, true when `h[17] & 0x0F` is nonzero. I'm testing for nonzero rather than for exactly 1. A 5-5-5 word has room for only one attribute bit, so a header that declares 8 attribute bits on a 16-bit image can only mean that bit. Rejecting such a file or ignoring its alpha would be less useful. I'll pass the flag into `DecodeTgaPixel` as a parameter rather than recompute it per pixel. The helper stays a pure function of its inputs, and both call sites get it the same way: the uncompressed row loop for type 2 and the run-length packet loop for type 10. The alpha expression becomes opaque when there's no attribute bit or when bit 15 is set, and transparent otherwise.

The 24- and 32-bit paths don't use the flag. The 15-bit path still writes no alpha byte because of the `bits == 16` guard, so 15-bit files decode exactly as before. I'll add a note to the file's header comment describing the 16-bit alpha rule, since it is the kind of thing a reader would otherwise have to dig out of the decoder.

The existing 16-bit test in `DepthsRowOrderAndChannelOrder` expects the old inverted result, alpha 0 for a word with bit 15 set, using a header with default descriptor bits. It has to go. Its comment should change to say that bit 15 means nothing at 15 bits, and the 15-bit part of that test stays.

A new test should cover the cross product that matters. For descriptors 0x00, 0x20, 0x01, 0x21, 0x08 and 0x28, which mix the origin bit with zero, one and eight declared attribute bits, it should load both image types 2 and 10. The pixels should mix words with and without bit 15, plus all-zero and all-ones words, so channel extraction is checked alongside alpha. The run-length body should hold a literal packet, a repeat packet and a trailing literal, so both packet kinds go through the flag. Each pixel should then be checked for its RGB and for alpha 255 or 0 as the rule predicts.